The main window's file list is a widget-based table that is filled by copying the core's rows into it, item by item. Every change to the list means rewriting rows or the whole table by hand, and there is a guard against edits echoing back while that happens. With long lists this is slow and easy to get out of sync. The list should instead show the core's file list directly and stay current on its own. The status bar should also give a clear word while stopped files are being wound down.

Right now TMainWindow holds a QTableWidget called fileTable and keeps it in step with fileList_ through AppendRowView, ShowRow and ShowAllRows. While those write cells, showingRows_ is set, so that FileTableItemChanged can ignore changes that come from the code rather than the user. That is two copies of the same data, with a flag in between to stop feedback loops. Every new column or state has to be written in two places, and a missed ShowRow leaves the view stale.

I want fileTable to become a QTableView over a model that reads fileList_ directly, held in fileModel_. With that in place the row-copying functions, the item-changed slot and the showingRows_ flag have no job left, so they go. Edits such as check states probably flow through the model's setData instead. SetRowReason, SelectedRows and FileTableContextMenu stay, but their bodies need a look: they likely used QTableWidget item calls and now have to go through the view's selection model and the model's indexes. The model class only needs a forward declaration in the header. Its definition lives in its own file, which also has to be added to the build. I am also adding stoppingMessage_, so the status bar text for user-stopped rows is kept in one place instead of being rebuilt.

Edge cases: the model has to emit change signals whenever fileList_ gains, loses or updates rows, including during adding, probing and conversion. Restoring saved column widths through restoredColumns_ must still work on the header of the view. A test should add files, change a row's state, remove rows, and check that the view's row count and cell text match fileList_ each time, and that selection still maps to the right rows.